When a drawing panel's rulers are set to labelled (the labelled subtype on top of scaled), nothing shows the size of the world being viewed. The rulers carry tick marks, but the user cannot read the world's width and height in metres. With labelled rulers, the panel should mark the GL panel's edges with small dimension strokes and write the world's width below it and its height to its left, turned a quarter. The text is two decimals followed by "m.". Without labels the panel should look as it does now. It should also still paint correctly when printing.

Right now paintEvent calls the base paint, lays out the children and applies the world window, and that is all. rulerMode_ already has a bit for labels. Bit 2 is set when the subtype includes pan_Labelled, so RulerMode() reports 3 for scaled plus labelled. Nothing reads that bit to draw anything in the strip around the GL panel. Also, the panel sets WA_OpaquePaintEvent, which promises that it paints every pixel itself. Once I draw text into the margin that promise breaks, and stale pixels could remain. So I'll switch to setAutoFillBackground(true) and let Qt clear the panel in its colour before each paint.

I'll add a private PaintDimensions and call it at the end of paintEvent, after ApplyWorldWindow. It returns early if the label bit is clear, if there is no current graphics state, or if the world's width or height is zero. A zero extent would give a meaningless label. Otherwise it opens a QPainter on the panel, selects it as the canvas, and draws with the existing kernel calls: GrLineDevice, GrTextExtent and GrTextScreenFont, offset by GrTargetOrigin. The pen is white; the background is black on screen and -1 (transparent, probably) when GrIsPrinting. Afterwards it deselects the canvas. Below the GL panel I draw a 9-pixel vertical stroke at each edge starting 3 pixels down, cross each with a short horizontal tick, and centre the width text under them. On the left I mirror this and write the height with orientation 1. Because that text is turned, I centre it using the text's x extent. Values are formatted with fmt as "{:.2f} m.", so fmt/format.h is needed.

Reusing the kernel drawing routines rather than raw QPainter calls keeps the same palette, pens and fonts as the rulers, and it keeps printing consistent. The cost is that the test fixture must also run InitGraphicEnvironment so those resources exist. The GL panel's geometry is the reference, so these marks follow the bar distance.

The test builds a panel with bar distance 30, a scaled and labelled subtype, a 2 by 1 world and a 300×200 size. It checks that RulerMode is 3, then grabs an image. It grabs again with only the scaled subtype and compares the two. The pixel at the GL panel's left edge, 6 below its bottom, must differ between the grabs. Somewhere down the centre column below the GL panel there must be a differing pixel, which shows the width text is there.